Message boxes could serve the program better. Their text cannot be selected, so a user cannot copy a path or an error reason out of them. They can end up hidden behind the editor's find and replace windows, which stay on top, leaving a question unseen while its window waits. Buttons always carry the toolkit's captions, never the program's own wording. There is no way to show a notice without waiting on it and then take it back once it no longer applies. And opening an address gives no sign of whether any application actually started, so a failure cannot be reported.

Today ShowMessage sends the request to the test responder when one is set. Otherwise it replaces lone CRs with line breaks and builds a QMessageBox with the five-argument constructor: icon, caption, text, buttons and parent. It sets a default button when one is asked for and runs exec. OpenUrl hands the address to the test opener or to QDesktopServices::openUrl and throws away the result, because the opener's signature returns void. So a caller cannot tell the user that nothing opened.

I want two ways of showing a box: the modal one and a new non-blocking one. Both need the same configuration, so I move it into a single helper in the anonymous namespace. It keeps the CR replacement, sets the icon, title, text, buttons and default button, and adds three things. The first is selectable text through TextSelectableByMouse. The second is WindowStaysOnTopHint, so the box sits above the stay-on-top find and replace windows. The third is the request's replacement button captions. Since the helper sets everything itself, the box is built with only a parent. A caption may name a button the box does not have. box.button then returns null, and I skip it rather than fail.

The non-blocking variant creates the box on the heap, marks it WA_DeleteOnClose and calls open(). It returns the pointer so the caller can close the notice later. Because the box deletes itself, the caller probably needs a QPointer or similar to avoid touching a dead box, and the callers still need a look for that. When a test responder is set, the variant still calls it so tests see the request. But the box is still built and shown, since the caller expects a pointer back. OpenUrl and SetUrlOpener change to return bool and pass through the opener's or the desktop's answer. Every test that installs an opener then has to return a value, and callers that care about failure can now report it. The header declarations and comments change along with this.

Tests should check several things. A request's button captions reach the responder unchanged. An opener that returns false makes OpenUrl return false. The non-blocking box reports its request to the responder and closes and deletes cleanly. Shown boxes carry the stay-on-top flag and selectable text.